SystemParametersInfoA answers only some queries today. It has no answer for the non-client metrics query or for the icon title font query, so programs that ask for caption, menu, status or message fonts, or for border, scroll bar and caption sizes, get nothing usable. Chinese-era programs often build their UI fonts from these answers. They should get the classic Chinese desktop values: the scheme's existing sizes, and Song 9-point (12 pixels, GB2312) as the interface font, bold for captions. Without this, dialogs and custom-drawn text come out in the wrong font or size.

The SystemParametersInfoA switch already answers the work-area query. It writes the display's WorkArea into the caller's RECT and fails with ERROR_INVALID_PARAMETER when pvParam is null. The file also keeps the classic scheme's size constants in an anonymous namespace, among them BorderSize, EdgeSize and the frame sizes, and probably the scroll bar, caption, small caption and menu heights that other metrics use. There is no case for SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT, so those actions fall through to whatever the default does. Callers get no fonts at all.

The window manager's structure header needs a NONCLIENTMETRICSA laid out like the platform's, with cbSize, the width and height pairs, and the five LOGFONTA members. That header then has to include the GDI header so that LOGFONTA is known. I fill the sizes from the same constants the metrics code already uses rather than inventing new numbers. That keeps the two queries consistent with each other. Width and height get the same value for the caption, small caption and menu entries.

For the fonts I use one small helper that builds a zeroed LOGFONTA for Song 9 point: lfHeight -12, GB2312_CHARSET, DEFAULT_QUALITY, and the face name 宋体 copied with strcpy, which needs cstring. The weight is a parameter, because the caption and small caption fonts are FW_BOLD and the rest are FW_NORMAL. Building fresh copies from one place avoids five hand-written structs drifting apart. The face name literal depends on the source being compiled with the matching narrow encoding, and that still needs a check.

Edge cases: the non-client query must reject a null pointer and also a cbSize that differs from sizeof(NONCLIENTMETRICSA), setting ERROR_INVALID_PARAMETER and returning FALSE, as the real API refuses mismatched sizes. The icon title query only has to check for null. Tests should pin down the cbSize rejection, the bold caption weights against the normal weights of the others, the charset, the height, and that the reported sizes equal the scheme constants.